The route-name and style namespaces still carry Portuguese names, `rotas` and `estilo`, while the code around them is being moved to English identifiers. Every reference to the route constants should use the English namespace name, so the codebase reads consistently and compiles against the renamed header.

The labels screens, meaning the model-label form, print, product search, item insertion and print type, all navigate through `ctx_.abrir` or `ctx_.voltar` with `QLatin1String(rotas::X)`. The registration function `registrarRotaEtiquetas` compares incoming route strings against the same constants. The background frame uses `rotas::SPLASH`, `SIGNIN` and `INICIO`, and it also pulls in `using namespace estilo`. Once the namespaces are renamed to `routes` and `style`, every one of those references has to follow, or the build breaks.

This is a pure rename. The constant names and the strings they hold stay the same, so routing behaviour does not change. I am not adding aliases for the old namespace names, because leaving both spellings around would defeat the purpose. I still need to grep for any remaining `rotas::` or `estilo` use outside these files. The existing wizard test, which registers all six label routes and walks from print type to PDF, only needs its loop and `router.Open` call updated. If it passes, that confirms the rename kept the route values intact.